While a command such as a load is running, the main window ignores what the user types into the Replace and With boxes. Typing during long work should land in the boxes. Commands that would touch the disk or the lists being replaced should be off, and a press asked for meanwhile should wait and run afterwards, so no keystrokes are lost.

Today connectRunner creates an InputGuard on the cancel button. While work runs, it keeps input out of the window and turns Escape into CommandRunner::cancel. Once the work is long enough to show, showWork also disables the strip's commands, the list tree and the bottom area. The guard is the cause: it swallows typing into the pattern boxes. I'm dropping it and leaving the boxes open. Escape still needs to cancel, so I'll use a QAction on the window. It gets the Escape shortcut only in startWork and loses it in endWork, so Escape stays the boxes' own key the rest of the time. To replace the guard's protection, startWork disables only what reads from or renames on disk, or changes the lists. That covers the preview model's editability, the menu entries, the strip and the lists. MainMenus needs a setCommandsEnabled for this. When the work shows, showWork also disables the replace buttons and the case group, so the user can see those presses will wait.

One edge case is focus. If disabling moved the focus, I restore it afterwards. If the earlier focus widget is still enabled when the work shows, I forget it rather than pulling the user back. A test should start a load, type into both boxes and check the text arrives. It should also check that Select All, Save, the shell tree and the preview items are disabled. A separate check should confirm that Tab goes from Replace to With.